In the books form, the right-click menu of the copies grid offers "edit marked rows", "delete marked rows" and "copy to Excel or clipboard", but choosing them does nothing, and the items stay enabled whatever rights the user has. Librarians need these bulk actions to work. Editing should open the multi-edit dialog for the marked copies. Deleting should ask first, leave lent copies alone and count them, and then report how many were deleted and list any the rules refused. Copying should export the grid. The items should also reflect the user's write and change rights as soon as the menu opens.

Today the form builds `PopupMenu1` with its actions `editSelected`, `DelSelected` and `KopierennachExceloderinZwischenablage1`, and `connectHandlers` only pops the menu up on `customContextMenuRequested`. Nothing is connected to the actions and nothing reacts to the menu opening, so the items are dead. The form needs four handlers. They are declared in the header, and `connectHandlers` hooks them to `aboutToShow` and to each action's `triggered`.

For enabling, I do the check in `PopupMenu1Popup` when the menu is about to show, because the rights in `m_dm` can change while the form is open. Bulk edit needs `Schreibrecht` together with either `AendernRecht` or `Ausleihrecht`. Delete needs `Schreibrecht`. The bulk rules would refuse these anyway, but greying the item out tells the user straight away. `editSelectedClick` still checks on its own that `tblBuch` is active and not empty and that `Schreibrecht` is held. It marks the current row so that a single focused row counts as a selection, sets `SeiteBeibehalten` so the page is kept, and opens `TfrmMultiEdit` in `ModusBuch` over `DBGrid1`.

Delete is the harder one. It takes `selectedRows()`. An empty selection or any answer other than Yes to S(64741) shows S(64743) and stops. A missing `Schreibrecht` then gives the warning S(64713). I could hand every marked bookmark to the bulk remover and let the rules refuse the lent ones. Instead I sort them first: a copy whose `Kind_id` is above zero is lent, so it is counted and left without an attempt. That lets the final message report deleted and lent copies separately through S(64742). The sorting runs inside `ui::runDataAction` after `checkBrowseMode` and under `ControlsHeld`, so the grid does not redraw while I move through the bookmarks. A bookmark that `gotoBookmark` can no longer find is simply skipped. If this read step fails, I stop before deleting anything.

The deletion itself goes through `BulkRun` rather than a hand-written loop. `BulkRun` gives me a progress callback and an outcome with a done count and a refused list. The row label is the inventory number followed by the title, so a refusal names the copy in words the librarian recognises. The progress callback writes "handled/total" into `StatusRecord` and pumps events without user input. It always returns true, so there is no cancel here. If every marked copy is lent, `free` is empty and the total is zero, and the run should just finish with nothing done. Afterwards `DataSource1DataChange` refreshes the dependent controls. If `notDone()` is positive, the refused labels are appended under "Nicht gelöscht:".

Copying is only a call to `ui::copyGrid` with the strings S(64747) and S(64751). The new includes bring in the bulk-change, multi-edit, string table, dialog, text, progress and grid-copy headers. I should still check that `ControlsHeld` and `BulkRun::remove` behave as I assume when the table is filtered.

A test should pin down several things. The enabled state of the two edit items must follow each combination of rights. Cancelling the confirmation must delete nothing and show S(64743). Without write rights there must be a warning and no deletion. A mixed selection of lent and free copies must delete only the free ones and report the lent count. A copy refused by the rules must appear by inventory number and title in the message. Editing with no marked rows must still act on the current row.